Loading a whole database from a file takes longer than it needs to. After the file is parsed and its items are read, the parsed document is freed on the caller's thread, and that teardown of a large document adds its full cost to the load before the database can be updated and handed back. The freeing should overlap with the work that follows, chiefly the database update, so that loading a large file returns sooner. The behaviour of plain loading into an existing database, and all error reporting, should stay as it is today.

Today LoadDatabase calls LoadFileInto with overlapped set to true, and LoadFile passes false. In the overlapped path ReadWhileParsing reads items while the document is being parsed. Either way, the parsed document lives in a local unique_ptr inside LoadFileInto and is destroyed when that function returns. For LoadDatabase this means the whole tree is torn down on the calling thread before ram->Update() runs. Nothing after ForgetSourceNodes needs the document: Compact on each list, setting FileName and Update all work on ram alone. So the destruction cost is serial for no reason.

My plan is to hand the document off to be destroyed on its own thread, with a small RAII holder that LoadDatabase owns. LoadDatabase creates it on its stack and passes its address into LoadFileInto, replacing the bool. A non-null pointer then means both "read while parsing" and "free the document in the background", which fits because only LoadDatabase wants either. The holder's destructor joins the thread. Because the holder lives in LoadDatabase, the join happens after ram->Update(), which is exactly where I want the overlap. I prefer this to detaching the thread: a detached thread could still be running at program exit, and joining keeps the lifetime bounded by the call. I also avoid std::async, whose returned future would block in its destructor at the wrong point unless stored, and which hides its launch policy.

Edge cases. If std::thread construction throws std::system_error, I catch it. The lambda captured the unique_ptr by move, so the document has already left the local variable. Whether it is freed right away on that path depends on how the implementation handles the failed construction, and I should check that. Either way it must not leak or be freed twice, and the load should still succeed. I start the release only after ForgetSourceNodes(*ram), so ram no longer points into the tree when another thread deletes it. On the early-return failure paths the document is still destroyed locally, as it is now. That is fine because LoadDatabase discards ram on failure anyway. The document's destructor has to be safe to run on a different thread than the one that built it. It probably touches no thread-local state, but I need to confirm that, since t_loadStopOffset is thread-local and the QXML stop offset may be too.

The declaration in the anonymous namespace needs the holder type defined before it, so the class goes into that namespace ahead of the forward declaration. I need the thread and system_error headers. LoadFile passes nullptr so its path stays synchronous. The comment on LoadFileInto needs updating to describe the pointer.

Tests should check several things. LoadDatabase on a valid large file returns a database equal to the one from the current code. On a malformed file it still returns nullptr and sets the stop offset as before. LoadFile into an existing ram behaves the same. Ideally a test also simulates thread creation failing and checks that the load still succeeds without leaking.